When a quit is cut short on a slow or unresponsive disk, the note of unsaved work may never be written. The only way to write it is a temporary file followed by a rename, and the rename can take longer than the cut allows. The note should still land in the time that is left, even if it ends up half written.

Today OpenFolder offers replace, which writes a held temporary in the folder, flushes it and renames it over the target. That keeps a crash from leaving the file half written. It also costs several filesystem operations, and a quit's cut has a fixed wait of its own. On a slow disk or a dead network share, the unsaved-at-quit note is then lost, and the user is never told. I want a second path that opens the named file with O_WRONLY | O_CREAT | O_TRUNC, writes all of the bytes and closes it. It should keep the errno from a failed write, so that close cannot overwrite it and the caller can still explain the failure in the user's words.

I am not reusing replace with a shorter timeout, because the rename is exactly the part that may never return. The trade-off has to be written in the header comment: a process that dies mid-write may leave the file truncated or partial. UnsavedAtEndNote needs a matching writeInPlace, told which of its two folders to write in. For the runtime folder this probably means a constructor that takes the fallback folder already resolved, so that nothing slow has to be worked out during the cut. Tests should check three things. The text should land exactly. An existing file should be truncated, not appended to. A folder that is not writable should return false with a meaningful errno.